When the main window is closed while the print preview is still open, the preview stays on screen and keeps the program running, with its document still open. Exiting should close the preview's document and leave no window of the program visible. The preview also shows Ctrl+P for Print, a key the program keeps for itself in all its windows, so the shown key does nothing there. The preview should show only keys that actually work in it.

The preview is its own top-level window, so it is not closed when the main form goes, and the app keeps running. The form already reaches the engine through PrintEngine1, and closing the document through CloseDoc closes the preview as well. So I plan to override closeEvent on TForm1: call the QMainWindow base, then PrintEngine1->CloseDoc(). Hiding the preview window directly would leave the document open. Going through the engine keeps the document state and the window in step. Button6 is probably the exit path that ends up in close(). The header needs the closeEvent declaration, which still needs a look.

For the keys, PreviewWindow::buildActions gives Print the QKeySequence::Print shortcut. The program's global hotkey registry claims Ctrl+P application-wide, so the preview advertises a key it never gets. I will drop that shortcut and leave Print with no key, as Mail already has. The other shortcuts (Open, Save, Escape, zoom) stay, but I will check them against the registry too.

The tests need to pin down three things. After the exit button, DocumentOpen must be false and every top-level widget must be hidden. Every shortcut on every QAction under the visible "fretprintPreview" window must have no owner in THotKeyRegistry::ForApplication(). At least one shortcut must remain, so the check cannot pass with nothing to look at.